The row-from-index helper, which divides by multiplication, is copied verbatim into more than one IFT source file. A huge-page block allocator is duplicated the same way. The copies can drift apart. I want each written once in shared IFT detail code and used from there, with no change in behaviour.

This file defines its own RowOf class, which computes a pixel's row by multiplying by a precomputed 64-bit reciprocal and taking the high 64 bits of a 128-bit product (Lemire, Kaser and Kurz). Width 1 is a special case that returns p directly. The pixel-tree file has a character-for-character copy of it. LargeBlock, the mmap/MADV_HUGEPAGE allocator, is also copied in two files. I am moving LargeBlock into the ift_detail namespace of the shared detail header, which takes over the sys/mman.h include. The two copies of RowOf get replaced with using ift_detail::RowOf, so RowOf also has to live in that namespace. I still need to confirm it is placed there alongside LargeBlock.

I am keeping using-declarations at the call sites instead of renaming every use, so the loop bodies stay untouched. The behaviour must stay identical. A test should compare RowOf(p) against p / ncols for width 1, small widths, and indices near INT_MAX, then check that the IFT outputs are unchanged.